Some menu items have no keyboard shortcut in certain editions, so users must reach them with the mouse or menu keys. The window should be able to give such an item a shortcut of its own. When the focus is in a text box, that shortcut should win over the box's editing keys, as the edition's own shortcuts already do.

Today the command table's shortcuts come only from the edition. Action(id) returns null when an edition has no menu item for a command. There is a ShortcutsFirst filter, which the grid's editor also uses, so a shortcut takes effect before a text box's editing keys. I want a method on CommandTable that takes a command id and a QKeySequence. It should skip a command with no action, and also one whose action already has a shortcut, so the edition's own keys are never overridden. Otherwise it sets the shortcut on the action and registers the keys with the MenuShortcutsFirst filter.

The registration matters. Setting only the action's shortcut would let a focused QLineEdit or cell editor swallow the keys. The header needs only a forward declaration of QKeySequence. The shortcutsFirst_ member needs a cast to MenuShortcutsFirst, which is probably fine but still needs a look. A test should check three things. The key fires the command while a text box has the focus. An existing edition shortcut stays as it is. A command with no menu item is ignored.